When the stand is started with a database path that points at something other than its own database, it does not refuse cleanly. That could be a text file, an SQLite file from some other program, or a directory. It may try to turn a foreign SQLite file into demo content, and it may write to the file before finding out it is unusable. Errors also do not always say which path is at fault. The stand should refuse such a path: exit with a non-zero code, never start listening, name the path in its error output, and leave the file byte-for-byte as it was.

Right now `StandDatabase::Open` runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=OFF;` as soon as the writer connection is open. It does this before it looks for the ready mark. Switching the journal mode writes to the file, so even a foreign database is probably altered before anything decides whether it is ours. When that pragma batch fails, the error is returned without the path. After that, any file without the ready mark goes straight to `CreateContent`. So an SQLite file from another program, for example one with its own `Users` table, either gets demo tables added to it or fails partway through, with an unhelpful message.

The demo content is created in one transaction together with the ready mark. That means a file with no mark but with any entry in `sqlite_master` cannot be a half-made stand database; it belongs to something else. So I count `sqlite_master` rows and refuse with a message naming the path and asking for a new file name. I prefer this to checking for specific table names, because any other program's schema is enough to reject the file. Only zero tables, meaning a new or empty file, leads to creation. I move WAL out of the first pragma batch. It is set just before `CreateContent` on a fresh file, and again after the ready check, so an existing stand database still runs in WAL. Setting it twice should be harmless. The remaining pragma failure gets the path prefixed to its error. It still needs a look whether the earlier open failure, for instance on a directory, and the later WAL or prepare failures on a garbage file also report the path, possibly through the caller.

The test should start the real executable in three cases: a text file, a foreign SQLite file, and a directory. It passes `--port 0 --no-sim --backfill-hours 0` and checks four things: a non-zero exit, no "listening on" in stdout, the path in stderr, and file contents identical to what they were before the run.